When the copier takes over a machine id that the server already holds for this record, that id is only saved if the whole copy succeeds. If the copy fails afterwards, the copier keeps sending under the new id, but the saved settings still hold the old one. The saved id should always match the one in use.

Today `send()` saves the id through `ClassSettings::keepMachineId` only when `o.adopted` is non-empty. In `ClassCopier::copy`, `outcome.adopted` is filled right after `findSentBefore` finds an earlier id, and `m_machine` is switched to it at the same moment. Any later step that ends in `return fail(error)` probably hands back an outcome without `adopted`. So `m_machine` has changed while the caller never hears of it. The same gap probably appears when a second `copy` runs after `recordRestarted()`, because that outcome only describes its own call.

Rather than passing `adopted` through every failure path, I read `m_copier.machine()` before the copy and compare it after the copy attempts. Whenever they differ, I save the current one. This covers failed copies and the retry alike, and lets me drop `adopted` from `Outcome`. One thing needs a look: if the restart path changes the machine by itself, that id will now be saved here too, which seems right, since the copier sends under it. A test should make a copy that adopts an earlier id and then fails, and check that the settings hold the adopted id.